When the application exits while windows are still closing, the main loop quits right away. Whatever those pages sent on their way out, such as a draft written in a pagehide handler, can then be lost. Web processes can also outlive the program: a window's process is ended only in some cases, and a page stuck in a script that never returns keeps running after the program has gone. Exit should wait, for a bounded time, until every closing window has gone and its writes have been handed over. Then no web process should survive the program.

Today window_destroyed terminates a view's web process only when view->closing is set and the page has not unloaded. A window destroyed in any other way leaves its process to end with the program, and a page spinning in a script may never end it. On exit, main calls loop().quit() straight away, even if windows in closing_ are still unloading, so whatever their pagehide handlers sent may never be handed to the runtime.

My plan is to terminate the process in window_destroyed whenever the page has not unloaded, closing or not. A page that has unloaded has left for the empty page, and that process may be serving other views, so I leave it alone. Next, I add a wait that runs a callback once closing_ is empty, or at once if it already is. window_destroyed drains the pending callbacks when the last closing window goes, and it does this before the last-window-closed notice. GtkPlatform::quit posts that wait onto the loop, so it works from any thread, and main's on_exit calls it instead of quitting the loop directly. The wait stays bounded because begin_close already bounds each page's scripts. Last, stop() ends every open and closing window's web process before core_->shutdown(). It first disconnects the web-process-terminated handler, so those ends are not reported as crashes.

A test should close ten windows at once through the window manager. Each page writes a 1 MiB draft in pagehide, and one of them loops forever. The test checks that every draft is on disk byte for byte and that every window goes, the looping one at its bound.